The headless upgrade run learns what the download is doing only by borrowing the GUI's global labels and progress variable. It swaps in fake labels, spots the checking stage by comparing status text, and runs a second thread that polls the percentage every 50 ms. That ties the command-line tool to window state, can lag or miss steps, and breaks if a status string changes. A failed run also reports only which step failed, never why. I want the run to get stages, progress and versions directly from the download, and failure reports to say what went wrong.

Today `CUpgradeRun::Run` opens the dongle, then puts two `CEventLabel` objects into `g_hStatusText` and `g_hDeviceVersion`. The status label turns text into events by matching it against `g_StatusTexts[TEXT_CHECKING]`. The version label counts calls and treats the first as "before" and the next as "after". A watcher thread loops every 50 ms. It checks `m_downloader->Writing()` to decide when downloading has begun, and reads `g_nPercent` to emit progress. After `Download` returns, the thread is joined, the globals are cleared, and one last progress value is pushed out if downloading was seen and the value has moved. The Connected stage, the node, the variant and the serial are all handled by hand after `OpenDevice` succeeds. None of the failure paths fill in a cause.

The real problem is that the downloader reports through process-wide state built for the dialog. Progress that is polled can skip values. Stage detection depends on exact label strings. The version ordering is a guess. Because the buffers are shared globals, two downloaders can never run side by side. I'll have `CDownloader` take an observer and call it directly: a stage for Connected, Downloading and Checking, a percent value, and a version with an explicit before or after. The dialog gets its own observer that writes the same globals it writes now. `CUpgradeRun` implements the interface itself. This drops the label adapters and the watcher thread entirely. I could keep the labels and add more string matching, but that would keep the coupling I'm trying to remove.

There are some ordering details to handle. The downloader sends Connected from inside `OpenDevice`, once the interface is open, so the run needs a way to reach the result while that call is in progress. I'll keep an `m_result` pointer that is set only around `OpenDevice` and `Download`, and clear it straight after each, so a late callback can't write into a stale result. In `OnStage(Connected)` I read the node, the variant and the serial from `m_downloader->m_device`. `StreamImage` reports 0 at the start of the stream. `OnPercent` should therefore emit only once Downloading has been seen, and only when the value moves, tracked in `m_shownPercent`. In read-version-only mode `versionBefore` is still overwritten from the returned bytes afterwards, which is fine.

For failures, the downloader now keeps a result record that holds the step and a `HidError` cause taken from the device's last error, falling back to a plain reason. I'll fill `result.cause` through `DescribeError` both on the normal fail path and on the read-version fail path. In `ListDongles` the "Other" access text should come from `platform.ErrorText` and not `std::strerror`, so each platform can describe its own codes.

Interface listing also moves to taking the whole list at once with `ListInterfaces`. `StillPresent` still returns true when the list can't be read, and otherwise looks for the path. `FirstDonglePath` becomes `DonglePresent` and uses `DongleInterfaces`. The old version returned nothing when the list was unavailable. The new one should agree, provided an unavailable list carries no interfaces, which I should confirm. `IsDonglePath` shrinks to a call to `IsDongleIds`. `VariantText` moves out so the device code can share it.

Tests should use a fake platform and drive a full download. They should check that the events arrive in order (Connected, Downloading, Checking), that progress has no repeats and no 0 from before writing starts, and that versions are tagged correctly. They should also confirm that a failed download and a failed version read both carry a non-empty cause, and that `ListDongles` shows the platform's error text for an open failure that is neither a permission problem nor busy.